Every lit, textured surface now goes through a single fragment shader that can discard dark texels. Having a discard in the shader costs the early depth test on all of them, which hurts software rendering. I want surfaces that never cut away dark texels to keep early depth testing. Masked surfaces must look exactly as they do now.

Right now the renderer holds one `surface_` program. Its fragment shader checks `uMaskBlack > 0.0` at runtime and discards texels darker than that threshold. A discard anywhere in a shader stops the driver from rejecting fragments by depth before shading, even when the branch is never taken. So every wall, picture and entity pays that cost. A uniform can't fix this, so I'm building two programs from the same source. A `MASKED` define controls whether the discard is compiled in. They live in `surfaces_[2]`, and `surface_` becomes a pointer to whichever one the current draw uses. It defaults to the plain one.

Both programs need the frame-wide state: view, projection, eye, time, lighting and fog. A small `setSurfaceUniform` template binds each program and sets the value on both. The light arrays go through the same two-program loop directly. The draw path still has to be checked so it picks the masked program when `uMaskBlack > 0` and binds it before setting per-draw uniforms. Any `surface_.` member accesses elsewhere have to become `surface_->`. A test should confirm that masked pictures still drop their black texels and that plain surfaces render the same as before.